The request-type vocabulary in the simulator is kept in three places: a list of every type, a switch that gives each type its name, and another switch that gives each its category. Adding or renaming a request type means editing all three and keeping them in step, and nothing warns when one is missed. We want each type's name and category kept together in one place. Lookups by type and by name must return the same results as they do today.

Today the file has three views of the same vocabulary. kAllTypes lists the four request types. request_name switches over the type to return "Login", "ClusterInformation", "AddVirtualDisk" or "Mount". request_category switches again, with AddVirtualDisk and Mount both falling into "VirtualDiskManagement". request_type_named walks kAllTypes and compares each request_name against the input. A new type has to go into all three. The switches would probably draw a compiler warning if a case were left out, but the list would not. A type missing from kAllTypes would still get a name and a category, yet request_type_named could never find it.

I want a single table of rows, each holding a type, its name and its category. Name and category lookups become a linear search by type that falls back to "" when nothing matches, which keeps the switches' fallthrough result. request_type_named scans the same rows and compares names. I could keep the switches and derive only the list, but then the words would still live in two places. A map is more than four rows need, and a constexpr array keeps everything static.

One thing is lost. A switch can warn about a missing enumerator, and a table row that is left out just yields "". Tests should check that every type round-trips: request_type_named(request_name(t)) returns t. They should also check each category, including the two that share VirtualDiskManagement, and that an unknown name gives nullopt. Callers should need no change, since the three function signatures stay the same.